The link wakes the reading thread for every single report on a long, steadily paced transfer, which wastes wake-ups. I want it to batch reads on a steady pace. Tests also need the simulated device to report how many reports of one output ever waited at once, to prove the host's input buffer stays small.

The simulated device already paces the reports of one output: each has a next due time and a pacing interval. When the host takes one, though, nothing records how many reports had come due and were sitting there. I'm adding a WaitingOf helper. It returns zero when the output isn't paced or its next report isn't due yet. Otherwise it returns how many intervals have passed since that due time, plus one, capped at the reports still untaken (count minus taken). TakeInput looks at the front input before taking from it and keeps the running maximum in mostWaiting_, which MostWaiting exposes.

I measure at take time because that is the moment the host's buffer is fullest. Unpaced outputs count as zero so they don't distort the figure. The pace test will then check that MostWaiting stays at or below the expected bound for each interval: 4 reports at 1 ms pacing, and the batch size at 125 µs. It also checks the wake count and that the total elapsed time equals the last report's due time.